Category kinds (Expense, Income, Transfer) are named and marked in several separate places. There are duplicated KindOf and KindMark logic, an entry-side KindName helper, and hard-coded "Expense"/"Income"/"Transfer" strings in the dialogs and reports. These copies can drift apart. I want one authoritative source for a category's kind, its word and its short list mark, so every screen and report agrees.

Today this header declares the CategoryKind enum, KindOf(const Category&) and KindMark(const Category&). The view-text namespace has its own KindMark(bool, bool) with the same Expense-first test. Account reports and transaction editing call entry::KindName, and the category dialogs and sheet radio buttons spell out the three words literally. CategoryEdit switches on the kind to pick a label and, for Transfer, also rearranges its fields. Each copy repeats the rule that Expense wins over Transfer, and Income is the fallback.

I'll move the enum and KindOf into a small shared CategoryKinds unit. It gets a bool overload for transactions, a word function, a mark function taking the kind, and a mark-to-word map. This header keeps exposing CategoryKind and KindOf through using-declarations, so existing callers still compile, and SetKind stays here. Keeping the header as the home would drag document-editing dependencies into view and report code, so a separate unit is better. Every caller of the removed KindMark overloads and of KindName must switch over. Whether KindName itself can go still needs a look. Tests should pin down that a category with both flags set reads as Expense, that the marks keep their leading spaces, and that the word for each kind is unchanged.